The code exporter page has three faults. First, it accepts an RTF font size so large that the RTF half-point count no longer fits the exporter's integer. Such a size should be refused with the usual "not a valid integer value" error. Second, when the work file cannot be written because the private temporary folder is missing or not the user's own, the export goes ahead silently. It should instead say why and stop. Third, HTML output produced from LF-only input keeps LF line endings when saved. Program-filled output should save with CR LF.

RtfSizeChanged parses the typed text with std::from_chars into an int. It rejects the text only when parsing fails, when characters are left over, or when the text is empty. Anything that fits an int is taken. The RTF, however, states the size in half points, so the exporter doubles the value. A number near INT_MAX passes the check and then overflows once doubled. I want to bound the value so that doubling it still fits. A constant of std::numeric_limits<int>::max() / 2, checked in both directions, is enough, and I fold it into the existing condition so the user sees the same "'…' is not a valid integer value" message. The alternative is clamping silently or adding a second message. I reject that because the header comment already says an unusable text shows the error and leaves the exporter's size unchanged. The comment needs only a note about the too-large case. Negative values keep whatever meaning they have today; I only bound their size.

WriteWorkFile currently returns void. When PrivateTempFolder() gives an empty string it just returns, with no message. Export then carries on and shows the document as though the work file existed. A FileError from WriteFileAtomically does produce a message, but the export still continues. I'll make WriteWorkFile return bool. On the empty-folder path it will report "cannot create '<kWorkFileName>': the private temporary folder is missing or not the user's own" and return false. The catch will also return false. Export will return early whenever a needed work file could not be written. "Minimum Code" in HTML mode skips the work file entirely, as it does today, so it must not be blocked by a missing folder. The condition keeps that bypass.

The line-ending fault comes from the HTML pane being filled from SplitLines(document). The old comment treats this "as if read back from the work file", so the pane inherits whatever line breaks the document has. With Minimum Code the input's lines pass through, and LF-only input leaves writeLfOnly set, so Save writes LF. The pane was filled by the program, so I'll clear writeLfOnly explicitly before SetLines. I considered normalising the document text itself, but the flag is what the pane consults when saving, so setting it is the narrower fix.

Other files need small changes too. The header declaration of WriteWorkFile changes to bool, with a comment. RestoreDefaultOptions goes away from the header, and its callers probably need a look. Paste and Preview become multi-line, which is formatting only.

Tests should pin down several things. A size of exactly max/2 is taken, and one more is refused with the error. The refused case still empties the RTF output and leaves the size unchanged. With XDG_RUNTIME_DIR pointing at an unusable place, Export shows the folder message and leaves both outputs empty. Minimum Code still fills the HTML pane in that situation. HTML export of LF-only source saves with CR LF. The new unit test already redirects XDG_RUNTIME_DIR to a temporary folder, which makes the work-file cases easy to drive.